Reducing a 24-bit picture to a palette of 16 or 256 colours is slow on photographs and scans where nearly every pixel is a new colour. Almost every lookup then misses the colour cache and compares against the whole palette. Allocating a page-sized picture also costs a large number of page faults before any pixel is touched. I want both to be much faster on large, colour-rich pictures. The output must not change: the same palette index for every pixel, with the lowest index still winning ties. Small drawings must not get any slower.

Today `NearestColour::search` walks every palette entry and computes the sum of squared channel differences. It keeps the first strict minimum, so the lowest index wins ties, and it stops early only on an exact match. `NearestCache` sits in front of it as a direct-mapped cache with 1<<16 slots. That works for drawings with few colours. On a photograph the cache mostly misses, and each miss costs up to 256 distance computations. The cache itself is also large enough that its misses are no longer cheap.

I will split colour space into a grid. With `kBits` of 5, each axis gets 32 cells of side 8. A cell's candidate list is built lazily on first use. For each entry I compute the farthest squared distance to any point in the cell and take the smallest of these as a bound. No colour in the cell can be further than that bound from its nearest entry. Any entry whose nearest squared distance to the cell exceeds the bound can never win, so I keep only entries with near <= bound. Using <= and not < keeps every tied entry. The list is filled in index order, and the search keeps the strict-less comparison, so the lowest index still wins ties and the results match the linear scan exactly. I prefer this to a k-d tree or a full precomputed 32768-cell table: the lazy lists cost nothing for cells a picture never touches and stay flat in memory. I will drop the early exit on an exact match, because the lists are short.

For storage, each list goes into one shared vector of `CxRgbQuad`. A header quad holds count-1 in its reserved byte, and each candidate carries its palette index in the reserved byte. That works because a palette has at most 256 entries. The entry that set the bound is always inside it, so the count is at least one. For palettes of 8 or fewer entries the grid is not worth it, and I keep the plain scan. Because the build is lazy, `search` stops being const. `NearestCache` must then hold a non-const reference, and `DecreaseBpp` must create a non-const `NearestColour`. With misses now cheap, I will shrink the cache to 1<<12 slots so it stays in the fast cache levels.

For allocation, `CxDib::allocate` currently takes one `new[]` block. I will add `cxAllocateBlock`. Below 4 MiB it keeps using `new (std::nothrow)`, with a zero size bumped to one byte. At or above 4 MiB it maps anonymous memory, rounded up to a 2 MiB multiple, and calls `madvise` with `MADV_HUGEPAGE` where that flag exists. A failed map returns null, just as the nothrow `new` does. The deleter records the mapped size so it knows whether to call `munmap` or `delete[]`. `CxDib::data` becomes this `CxBlock` type in the header. Any other code that assigns a plain `unique_ptr<uint8_t[]>` to it, or moves such a pointer into it, still needs a look.

Some edge cases need care. Colours sit on cell borders at multiples of 8 and at 0 and 255. Palettes can contain duplicate entries, where the tie must go to the lower index. A palette can have exactly 9 entries, the smallest that uses the grid, or a full 256, where count-1 reaches 255 and must still fit the byte.

Tests should compare the grid search against a brute-force lowest-index search over every 24-bit colour, or a dense sample. They should use random palettes, palettes with duplicates and palettes of several sizes around 8. A `DecreaseBpp` round trip should give byte-identical output. For blocks, tests should allocate sizes just under and over 4 MiB, plus zero, write to every byte and free the blocks cleanly.